The nt namespace keeps its own UTF-8 ⇄ UTF-16 conversion routines, even though a shared text library now provides the same conversions. Two copies can drift apart, for example in how malformed input is replaced with U+FFFD. The goal is one implementation that every component uses, while existing nt:: callers keep compiling unchanged.

This header declares nt::Utf16FromUtf8 and nt::Utf8FromUtf16, defined somewhere in the nt sources. The comment above them promises that malformed input becomes U+FFFD. The shared text library probably implements the same conversions, so there are two codecs that have to agree on edge cases: invalid sequences, lone surrogates, and empty input. I will bring text::Utf16FromUtf8 and text::Utf8FromUtf16 into nt with using-declarations and include text/Utf16.h. That keeps the nt:: spelling valid for every caller. I prefer this over thin forwarding wrappers because it leaves nothing extra to maintain.

Utf8FromUnicodeString stays declared here and probably should build on the shared Utf8FromUtf16. The old out-of-line definitions in the nt source must be deleted, or they will clash with the using-declarations. The build also needs to link the text library. I still need to check that the text versions have the same signatures and follow the same U+FFFD rule. Tests should pin down that malformed UTF-8 and unpaired surrogates come out as U+FFFD through the nt:: names.